At 120 dpi the picture control's border looks wrong. The canvas is still drawn at scale 1, but the system's client edge follows the dpi and comes out three pixels wide instead of two. The edge should keep the same look and width rule at every dpi.

Today FitTo computes the scale as max(1, dpi / USER_DEFAULT_SCREEN_DPI) using integer division, so 120 dpi gives scale 1. PictureBox::Place then switches on the scale. At scale 1 it asks AdjustWindowRectExForDpi for the frame and leaves WM_NCCALCSIZE and WM_NCPAINT to the system. Above 1 it inflates by kBorder * scale and paints its own edge. The scale-1 branch assumes the system edge is exactly kBorder pixels, but that only holds at 96 dpi. At 120 dpi it grows to three pixels, which breaks both the look and the size sum.

I will drop the scale-1 special case rather than patch the system path. Place always inflates by kBorder * scale. WM_NCCALCSIZE and WM_NCPAINT always use our own edge, and PaintEdge then covers scale 1 too. Place no longer needs the dpi, so its signature and the kBorder comment change with it. The scale itself moves into a PixelScale helper that takes the dpi ratio as a double. I will probably keep it from returning less than 1.

A test should pin down that helper's whole factor at 96, 120, 144 and 192 dpi. It should also check that the control's outer size is the canvas plus 2 * kBorder * scale on each axis.